Value lines in the registry store file are read too loosely. Data with misplaced, doubled or missing commas is accepted, and some lines with stray characters are read as different bytes than they say. A value line should count only when its data is empty or is bytes of exactly two hex digits each, in either case, separated by single commas. Any other line should be skipped like a non-value line, and the lines after it should still be read. A damaged store should not quietly produce wrong values.

Today parseValueLine takes everything after `hex(type):`, strips every comma, decodes the result with QByteArray::fromHex, and accepts it when the byte count times two equals the stripped length. Because the commas are removed first, their placement never matters: "010203", "01,,02", "01,02," and ",01" all pass. As I understand fromHex, it skips characters that are not hex digits, so a stray character can still give the expected length. For example, "0x,01" becomes four characters with three digits, decodes to two bytes and passes with the wrong contents. The length check only catches some of these cases.

I'd rather check the exact grammar than add more checks around fromHex. A small parser over a QByteArrayView does this. After the first pair, each byte needs a comma, so a well-formed non-empty string has a length of 2 mod 3. I reject any other length up front. Then, stepping by three, I require two hex digits and, when a separator position is present, a comma there. Empty data stays valid and means zero bytes. Upper- and lowercase digits are both accepted. Spaces, a lone digit, a lone comma or a sign are rejected. The caller moves the parsed bytes into the StoreValue instead of copying them.

A test should go through a table of data strings for a REG_DWORD value. Each valid case should be read with the exact bytes. Each invalid case should give RegFileNotFound with an empty REG_NONE. A following value line in the same key should still be read every time, so a skipped line does not break the rest of the store.